When one screen opens another as a modal dialog through Carrega_Form, the dialog comes up as a separate top-level window wherever the desktop chooses to put it. Often that is a corner of the screen, on top of the main window's menus, far from the screen that asked for it. A modal dialog, such as the services of a lot sheet, should open centred over the screen that requested it and should stay fully on the desktop. Otherwise users lose track of what they are answering.

Today Carrega_Form creates the screen and, for a modal request, only sets Qt::ApplicationModal and calls show(). The widget has no parent window, so the window manager decides where it goes, and nothing ties it to the screen that opened it. The host context is looked up only in the non-modal branch, where ShowScreen places the screen in the MDI area. I need it earlier. I will read HostContext::Current() and its ActiveScreen() before CreateScreen runs, because once the new screen exists the active screen could be reported differently.

For the modal case I will reparent the screen to the opener's top-level window with Qt::Dialog. That keeps it stacked above that window and gives it a parent to fall back on. Then I will position it myself with a separate exported helper, so other callers can centre their own dialogs. I will not rely on the window manager's transient-parent placement, because it varies between platforms and would centre on the whole main window rather than the MDI child. The helper centres on the opener when it is visible, otherwise on the dialog's parent widget, otherwise on the primary screen's available area. If no screen can be found, it returns without moving anything. It clamps the position to the available geometry. When the dialog is bigger than the desktop, the lower bound wins in the clamp, so the top-left corner and title bar stay in view.

The header needs the declaration and an updated comment on Carrega_Form. The test should open a real sub-window from the main window's menu, register a small dialog screen, and load it modal. It should then check that the dialog's frame centre falls inside the opener's global rectangle.